The allocation-counting test replaces the over-aligned forms of operator new and delete with versions built on std::aligned_alloc and std::free. That pairing is not available or not valid on every toolchain the project probably targets, so this test should stop depending on it and still build and run everywhere. Counting the ordinary allocation functions is enough for the check that processing allocates nothing, and the file's header comment should say only what is actually counted.

Right now the file installs replacements for the plain, nothrow and aligned forms of operator new and new[], plus the matching deletes. The aligned ones go through countedAllocateAligned, which rounds the size up to a multiple of the alignment and calls std::aligned_alloc, and the aligned deletes call std::free. The plain and aligned paths share the tCounting flag and the gAllocations counter. The trouble is probably the aligned path alone: std::aligned_alloc is missing from some standard libraries, and where a platform's aligned allocator needs its own release function, std::free is the wrong match. That makes the whole test fragile for a narrow benefit.

I could keep the aligned replacements behind a platform guard, but that adds conditional code for a case processing probably never hits. Instead I drop countedAllocateAligned and all the aligned new, new[] and delete overloads together, so the library's default aligned allocator and deallocator stay paired. Removing only the new side while keeping a replaced aligned delete that calls std::free would create exactly the mismatch I want to avoid. The header comment changes from "every allocation function" to "the ordinary allocation functions", so it stops claiming coverage the test no longer has.

The cost is that an over-aligned allocation made during processing would go uncounted. I accept that, and it is worth a quick look at whether processing uses any over-aligned types. The test should still show that a plain new inside a CountingScope raises gAllocations, and that the nothrow and array forms are counted too.